When another program holds the fixtures database locked at startup, the main window treats that as a failure. It drops the fixtures and shows the startup error, even though the file will usually be readable a moment later. Edits that cannot be stored yet also wait in the background with nothing on screen to say they exist. The wanted outcome has two parts. First, a locked fixtures file should just mean the grid waits and reads the file once it is free, with no startup error. Second, the status bar should show how many changes are still waiting to be stored, and hide that notice when none are waiting.

Right now `openFixtures` calls `m_fixtures->refresh()` and, if that returns false, stores `lastError()` in `m_startupError` and queues a one-shot report. A lock held by another program is a temporary condition, but it reaches the same branch as a real error. The data source now tells a busy file apart from other failures: `refresh` starts a read retry when the open status is Locked. So I only need to ask `isWaitingToRead()` after a failed refresh and return early in that case. The grid itself tells the user it is waiting, so the window adds no message of its own.

For the count of waiting edits, the status bar grows from two panels to three. Panel 3 is sized to its text like panel 2 and starts hidden. It reads `WaitingEdits::instance().notice()`, and the panel is visible only when that text is non-empty. I connect to `WaitingEdits::changed` and call the update once at setup so the panel starts out correct.

One case needs care. Each `DataSource` destructor calls `WaitingEdits::instance().set(this, 0)`, which emits `changed`, and the data sources can outlive the status bar while the window is being torn down. A member slot on `MainWindow` would then touch a deleted bar. Instead I use a lambda that captures a `QPointer<StatusBar>` and returns early once the bar is gone. The `this` context still disconnects the lambda when the window itself goes.

Tests should check these points:
- a locked fixtures file at startup produces no startup error;
- the panel shows "1 change waiting to be stored" while a write is blocked and hides again after the retry lands;
- closing the window with waiting edits does not crash.